Our pattern scanner's bound reader does not recognise a repetition bound written "{,n}". The regex engine accepts that form and reads the empty lower bound as 0, but we treat the brace as not being a bound at all. The scanner should recognise "{,n}" with a lower bound of 0, so that its view of the pattern matches the engine's.

Right now read_bound parses the lower number with the `number` helper starting just after the '{'. If that fails, it returns nullopt and leaves the brace for the engine to interpret. So "{,5}" is rejected at once, because no digit follows the brace. The engine treats an empty m as 0, which means our scanner and the engine disagree about what the pattern contains. The fix is narrow. When no number is read, I return nullopt only if the next character is not a comma. Otherwise I go on with low left at its initial 0, and the existing comma and upper-bound handling runs as usual. I am not special-casing "{,n}" in a separate branch, because the code that follows already handles ",n" and ",".

Edge cases need a look. "{,}" now gets through the lower-bound check, and what the later code makes of it (probably an open bound with minimum 0) should be checked against the engine. I also need to check whether `number` can move i forward when it fails. If it does, the comma check would look at the wrong character. Tests should pin down that "{,3}" gives low 0 and high 3, and that end points just past the closing brace. They should also cover that "{}" and "{a}" still give nullopt, that "{2,}" and "{2,3}" are unchanged, and what "{,}" returns.